The voucher record still uses its old ticket-era field names (Prezzo, Spettatore, Posto, Evento, Luogo), which don't say what each field holds. The editor, the WhatsApp notice and the printed voucher sheet each translate those names into meanings on their own. A slip in any one of them can quietly print or send the wrong field, such as the expiry date in the "valid from" slot. Every consumer should read a voucher's texts by their meaning, from one agreed mapping, so the three can't drift apart.

Right now `fillVoucherSheet` reads a `VoucherSheetData` with its own named strings: `number`, `validFrom`, `value`, `place`, `expiry`, `beneficiary` and `conditions`. Whatever fills that struct has to know on its own that `Prezzo` holds the start date, `Spettatore` the expiry, `Evento` the value, and so on. The WhatsApp notice has its own struct with record-style names (`prezzo`, `spettatore`, `posto`), and the editor's `FieldRows` pair controls with `VoucherRecord::Field`. That makes three hand-written translations of the same table, and a swapped pair in one of them produces a voucher that looks plausible but is wrong. Renaming the struct members would not help, because the mapping would still live in several places. So I index the texts by a single `storage::Holds` enum and let the sheet pull `voucher.texts[Holds::ValidFrom]` and the rest.

The sheet's control names and prefixes ("N. ", "Valido dal ", "Buono acquisto €") stay as they are, and each value is still passed through `trimControl`. What fills `VoucherSheetData` probably needs to build `texts` from the record through the shared mapping rather than copying fields one by one; I still need to check where that happens. The WhatsApp message and link switch to the same texts, trimming there as well, and `FieldRows` uses `Holds`, which must stay in record order. A test should set every record field to a distinct text, show it in the editor, and check that each control shows its own field and that the texts-by-meaning agree. It should also pin down that ValidFrom, Expiry, Beneficiary and Value land in `txtPrezzo`, `txtSpettatore`, `txtPosto` and `txtEvento`.